The shared map-builder header still carries `runMapRegion`, a per-pixel loop that probably only the shifted-map builders use. The header should hold only what the builders actually share. The shifted-map code should keep its helper locally, and the maps it builds must not change.

Today the shared header defines `runMapRegion`. It wraps `runMapRows` and calls `entryAt(x, y, &entry)` for each column of each row, with the rows spread over the threads. `buildShiftedMaps` in this file calls it once for each of the three `fTargetMaps`. The header is turning into the home for storing source points, the row loop and the mirrored-pixel loop. A plain per-pixel region runner that the other builders probably don't use is clutter there. Its header comment also needs rewriting to list what the header really holds.

I'll move the template into this file just above `buildShiftedMaps`, with the same signature and body, so behaviour is unchanged. This file must still see `runMapRows`, so I need to confirm its includes reach the header. Before deleting the template from the header, I need to grep for any other caller, because any other user would stop compiling. Existing tests on the shifted maps should pass unchanged and are enough to confirm the entries are identical.